The bundle reader always checks the signing key's certificate against the single built-in bundle root. That is right for the installer, but it means kzpack cannot check installers that were made for another root. kzpack needs a way to supply its own certificate check, while the installer's behaviour stays exactly as it is today.

Today `Bundle::ValidateBundle` passes the signature block's `pssCertificate` bytes, their size and `certificateGoal_` straight to `CheckPublicKeyCertificate`. It uses whatever key comes back to build the `PssVerifier`, and treats a null result as "no valid key". Nothing on `Bundle` lets a caller change that step, although goal, size limit and scramble table can already be set. I could add a setter that takes another root's material. A `std::function` hook with the same shape as the existing call is simpler, though. It takes the bytes, the length and the goal, and returns `std::unique_ptr<CryptoPP::RSAFunction>`. This keeps `Bundle` unaware of how other roots are represented, and the caller owns that logic.

When no hook is set, the code must fall back to `CheckPublicKeyCertificate` unchanged, so the installer, which never sets it, behaves as before. A hook that returns null should go down the same path as a failed built-in check. The header needs a forward declaration of `CryptoPP::RSAFunction`. I still need to confirm that `<functional>` and `<memory>` are included. Tests should show three things: an unset hook gives the same result as now, a set hook receives the exact certificate bytes, length and goal, and a null return makes validation fail.